Designing an FIR from a band curve is slower than it needs to be. Every spectrum bin searches the curve from scratch, and the minimum-phase step computes both halves of spectra that are symmetric. I want the design made cheaper without changing its output. Each bin must still get exactly the value InterpolateCurve gives at that frequency, and a test should hold it to that.

Today CFIRDesigner::Design fills bins 0 to n/2 by calling InterpolateCurve once per bin, at k·fs/n capped at kHighestDesignHz. Each call repeats the segment search, even though the bins ascend. I can keep a running segment index and step it forward. Bins below the first band centre or above the last still go through InterpolateCurve. In-range bins call InterpolateCubic4 directly, with the outer neighbours clamped at both ends of the curve. In the minimum-phase branch, the log-magnitude is even and the final spectrum is Hermitian. So I compute only the lower half of each and mirror the rest, the second by conjugation.

The risk is a quiet drift from InterpolateCurve at segment boundaries or at the end bands. The test should design with 67 centres and a curve that moves around, then run an FFT on the FIR. It should check every bin from 0 to n/2 against the exponential of InterpolateCurve's dB value, using ln(10)/20, with a tight relative tolerance. Comparing real parts only makes sense if the mode selected by the final true argument gives a real spectrum, probably zero-phase, so I should confirm that. The minimum-phase mirroring needs its own check elsewhere.